Today, composing a frame's draw list also mutates the texts: it recolours the menu items and writes the win score. That makes it impossible to ask what a screen shows without side effects, or to call it on a read-only game. The wanted outcome is that listing what to draw changes nothing, while rendering still shows correct menu colours and the final score.

Right now composeFrame takes a mutable Scene. Its menu branch calls colourMenuItems before the items are added, and its win-panel branch calls showFinalScore before the final score text is added. Those side effects are hidden inside what reads like a query, so tests and benchmarks that only want the draw list end up changing state as well. The header also includes scene.hpp, and the rest of the code is moving to Game. I'll split the work. A separate mutating step colours the menu when the current screen is Menu. It writes the final score only when the win panel is shown, meaning Playing, not game over, and won. composeFrame then takes a const Game and only lists drawables. renderFrame calls the update step first, so what ends up on screen stays the same.

The menu colour constants probably belong next to the item indices now used by colourMenuItems, so I'll drop them from this header. That needs checking. In tests, the highlight check should call the update step, not composeFrame. It should still pin that selections such as -1, 3, 4 and 17 light EXIT THE GAME. The win-panel render test should still show 2300.